Tests have no way to see what the engine writes to the debugger output, so they cannot check that a warning was raised or what it said. The test support code should collect every debugger line, and separately the warnings with their prefix removed, so that tests can assert on them.

The test support file already installs seams: a fatal sink that throws, a zero fatal wait and a temporary log folder. Nothing captures debugger output, though. The platform layer offers platform::SetDebuggerSink, which takes a callback for each text sent to the debugger. I'll add a capture call that clears two function-local static vectors and installs a lambda. The lambda appends every line, and for lines starting with "Warning: " it also stores the text from offset 9 on. Using statics behind accessor functions avoids initialisation order trouble and lets the header expose them as references. Passing nullptr to SetDebuggerSink ends the capture.

The header needs <vector> and the three declarations. The prefix check uses rfind at position 0, so only a leading "Warning: " counts. A test should emit a warning and a plain line. It should then check that both appear in the lines and that only the warning, without its prefix, appears in the warnings. It should also check that calling capture again clears the earlier contents.